The virtual table, configuration field list, configuration file name and the text file helpers are spread loosely across the velmora namespace, mixed with label-block and spooler code. The wanted outcome is that they live together in one clearly named formats area, so that callers and tests say where these pieces come from and the window tests still build against it.

This file is a test fixture for the Ferrulin window. Its writeConfiguration helper builds a tblConfig TVirtualTable, adds the configuration fields, appends each row of Source, Dest, Backup and Design by looking up kConfigurationFields by index, and saves to kConfigurationFile. The malformed-first-load test writes broken XML straight to kConfigurationFile. All of these names resolve unqualified today. Once the table, its field helper and the file constant sit under velmora::formats, with the helper's name in lower camel case as addConfigurationFields, these references no longer resolve. The engine, the printer configuration and the shared test helper are being moved over in the same way.

The least risky fix is to qualify each use with formats:: rather than pull the whole namespace in with a using-directive. That keeps the origin of each name visible in the tests, and it avoids new clashes with other velmora names. The test logic itself does not change: it writes the same rows, the same file and the same malformed bytes. I still need to check that kConfigurationFields really moved along with the rest and that no other fixture in this file uses the old names. No new test is needed. The existing ones pin down that the saved configuration round-trips and that a malformed file brings up the error box.